Some of the main window's own helper classes still carry a leading "T" in their names: the search panel, the window services, the view state, and the filter menu with its enums. Others, like MainWindowSettings, already do without it. Drop the prefix from these helper classes so the naming is consistent and reads the same across the main-window code and its tests. Behaviour must not change.

Right now the header declares TSearchPanel and forward-declares TMainWindowServices, and the implementation, the search tests and dialogs such as TF_Path and TF_Postal all refer to those names. MainWindowSettings and MainViewState's neighbours are mixed: some helper types have the prefix and some don't. The filter menu header has the same issue with TFilterMenu, TFilterIndicators, TFilterKind and TFilterCase. I'm renaming the main-window helpers only. Classes like TF_Path, TF_Postal, TDatMod, TVdbQuery and TRadioGroup keep their names, because they probably follow a separate form and data-module convention that I don't want to disturb in this pass.

This is a pure rename. The behaviour comments, the kModeCount value, the member names and the Qt connections all stay the same, and only the type names change. Every reference has to move together: the class comment, the constructor, the services_ member, the out-of-line member definitions, the &SearchPanel:: connect targets and the test fixture that subclasses MainWindowServices. Other users, apart from the moc-generated code, still need a search. No new test is needed. The existing search tests compiling and passing against SearchPanel and MainWindowServices is what pins the change down.